A resolving run acts on files as they stand when it resolves, not as the comparison saw them. If another program replaces or rewrites a file between the comparison and the resolution, that file can still be backed up or copied over, and the newer change is lost. A resolving run should instead leave such files alone, report an error for each, and let the next run pick up the change.

Today `run` calls `comparetrees` with options that carry only peek, skipcruft and quiet. The walk records each difference in `diffs_.diffs`, but it keeps nothing that would let the merge step tell whether a file has changed since then. Other files now give `CompareOptions` a `stamps` field that defaults to `Stamps::drop`. When it is `Stamps::keep`, the walk pushes the from/to stamps into `diffs_.stamps`, one entry per difference. Here, all I need to do is pass `Stamps::keep` for a resolving run and `Stamps::drop` for a report, since a report never copies anything and does not need to pay for keeping stamps. Keying on `args.report` is simpler than adding a new command-line switch.

The e2e test pins the behaviour for two cases. In the first, TO's file is replaced by a rename while backups are on, and the run must report errors for both the backup and the copy. In the second, FROM's file is rewritten with its time put back. In both cases TO must keep what it holds now and the count of replaced files must stay zero. The other hunk in `verify` only reflows the `startChild` call.